The simulation tests describe every run as a list of zinna-sim command-line strings, such as "--rnd", "0,0,0,0,0.5" or "--screen", "800x600". This means a test's numbers are parsed back out of text, a typo in an option name or value only shows up when the run is made, and helpers have to splice strings onto argument vectors. I want tests to describe their runs in typed C++ terms: seconds, seed, scripted random numbers, screen and character sizes, taskbar and similar settings. Each test should keep exactly the same expectations it has today.

Right now each test in this flight file calls RunSim with a vector of strings, the same options zinna-sim takes on its command line. The scripted random numbers are a comma-joined string, the screen is "1026x768", and seconds and seed are decimal text. The other test files work the same way. KissMove and the firstMove lambda even build the list by inserting more strings into a caller-supplied args vector. The testing header includes a local "sim_options.h" to parse all this.

The trouble is that the tests go through a text layer that has nothing to do with what they check. A float like 0.99999994 is written as text and parsed back. A misspelled option fails only when the run is made. Composing settings means appending strings. The simulation library already has a sim::SimOptions with config fields (seed, firstRandomNumbers, desktop.taskbar, reportedFrameSize, characterFile, and so on), so the tests can fill that directly.

I'll add a small builder, Setup, to the testing header. It wraps a sim::SimOptions and has one chainable method per setting: Seconds, Seed, Rnd taking an initializer list of floats, Screen(width, height) through SetScreenSize, Taskbar(Rect), NoTaskbar, Character, CharacterFile, NoCharacter, WindowsDir, and Fail(op, n) for rejecting a call. RunSim then takes a Setup instead of the string vector, and the header includes platform/sim/sim_options.h rather than the local copy. I considered a designated-initialiser struct, but SimOptions nests config and desktop, and the screen goes through a setter. A chainable builder reads close to the old option lists and keeps each converted call to one line.

In this file the conversion is mechanical. "--rnd", "0.00390625,0.00390625" becomes Rnd({0.00390625, 0.00390625}), the zero-second runs take Seconds(0), seeds become Seed(9), and the screen strings become Screen(1026, 768), Screen(1030, 768) and Screen(800, 600). The leftward-plan case still scripts five numbers, with 0.5 fifth, because the comment says the opening draws four before the plan. Order matters here: Rnd appends to firstRandomNumbers, so a single call with the full list gives the same sequence as before. One edge case is precision. 0.99999994 is meant as the float just below 1, and the expected MoveTo 451 and 501 depend on that. As a double literal narrowed into an initializer_list<float> it rounds to that same float, but I'll double-check that the narrowing compiles. The kiss file writes 0.99999994f explicitly, which sidesteps the question.

The other test files need the same treatment. The performance tests and KissMove take a Setup by value and chain Seconds(0) and Rnd onto it. The start-up tests get a using-declaration for Setup, firstMove takes a Setup, and "--fail", "Show@1" becomes Fail("Show", 1). Any remaining callers of the string form of RunSim still need a look so nothing keeps using the old interface.

No expectation changes. These tests should pin down that the typed setup reproduces the old runs exactly: the tie-to-even rounding at 194 and 258, and at 198 and 262; the 800x600 ranges from 151 to 451 and 201 to 501; the leftward plan's 1025, 449, -128 and 70 steps; and EndX 256 and 258 on the narrow and wider screens. If all of these still pass, the builder is feeding the same options the parsed strings did.